The tray icon's picture is set on every notification cycle, even when the picture is the same as before. Each set makes the desktop draw the icon again or sends it over D-Bus, which is wasted work on every tick. The picture should be set only when it actually changes, for example when it blinks for activity and when it returns to normal.

The notifier cycles steadily, and its TrayBlinker decides at each cycle whether the tray shows the normal picture or the blink picture. The cost sits in the set itself, because every call to setIcon on the QSystemTrayIcon makes the desktop redraw the icon or receive it over D-Bus. I want the main window to remember the last picture it set and skip the call when the new one is equal. I'll add ShowTrayPicture, which returns early when there is no tray or when the picture is unchanged. I'll also keep a counter, read through TrayPictureChanges, so a test can observe the sets. When RefreshTrayIcon makes a new tray, it starts from AppIcons::Application(), so there the remembered picture resets to Normal and the counter resets to zero. The notifier will probably need a look so that it calls ShowTrayPicture and no longer sets the icon directly.

The test stops the notifier's timer and drives Cycle itself. After 30 idle cycles there should be no changes at all. Then a balloon notes activity. While cycling, the test counts each time the blinker's Current() differs from the last picture. I expect two such transitions, one to Blink and one back to Normal, and the counter must match that count exactly.